Script string values are copied whole far too often, and a long string pays for that every time it is assigned, passed or stored. Copies of a string value should share its characters, with the variable budget and the length limits enforced exactly as today. Converting a string to a number has the same issue: the leading-number reading copies the entire text even when only a short numeric prefix matters. That conversion should only look at the characters that can form a number and return the same results as now, blanks, &H and &O forms included.

ScriptValue is moving to shared text, so this file has to adapt. ValueText returns a plain Text and today just hands back v.text, which will not convert on its own once the field is shared. It needs an explicit copy through str(). StringToInt32Direct takes a const Text& and so would force a copy at each call. Taking a TextView lets a shared value be passed without copying. Because substr on a view returns a view, the body then has to be built explicitly as a u16string.

The larger cost is in LeadingNumber. The fast path for short plain-digit strings can stay as it is. Past that, the function pushes every non-blank character of the whole text into a new string before checking for &H or &O and scanning a decimal. For a long string with a short number in front, that is wasted work. I want to find the first non-blank character, and if it is '&', skip blanks to the next one to recognise the radix letter. RadixNumber would then be called on the original text with a start position instead of a stripped copy. I still need to check RadixNumber, and probably change it, so that it accepts that position and skips blanks itself the way the stripped copy used to.

For the decimal case I collect blanks and number characters only until the first character that is neither. Digits, signs, the point and the exponent letters e, E, d and D count as number characters. The result matches the old behaviour only if ScanDecimal never accepts anything outside that set and always stopped at the first other character anyway. I need to confirm that in ScanDecimal before relying on it. Blank-only text gives an empty string, as before, and trailing junk is simply never reached.

Tests should check that blanks inside a number are still ignored, so "1 2 3abc" reads as 123. "& H FF" must still read as hex, and a bare "&" must fall through. D-exponent forms must still parse. A number in front of a very long tail should give the same value. StringToInt32Direct should still trim tabs and spaces and raise fault 13 on an empty body. ValueText of a shared string should return its characters unchanged.